Several bindings each repeat the same small routines by hand. One is wrapping a freshly created engine object for a script so that the script owns the creation reference and a single release frees it. Another is finding the link of `this`. Copies drift apart. These steps should live once on the shared call helper. GLProgram creation, retain/release and the GLNode bindings should go through them, and script-visible behaviour should stay the same.

In this file, `createProgram` builds a `calyx::GLProgram`, calls `init`, and then always fetches a link through `js_get_or_create_proxy`. When the program is not autoreleased it sets `link->scriptRetains = 1` by hand before returning the script object. The GLNode `create` native does much the same inline, but its comment says scripts release the node while it never sets `scriptRetains`. The two have already drifted. This file also keeps a local `linkOfThis`, which just calls `js_proxy_find_by_jsobject(call.thisObject())`, for the `retain` and `release` natives.

I'll move both onto `Call`. `thisLink()` replaces the local helper. `resultOwned(object)` gets or creates the link, answers null when the object is null or has no script object, marks one script retain, and sets the result. The non-autoreleased branch of `createProgram` returns `call.resultOwned(program)` early. The autoreleased branch keeps its own path because it must not count a script retain, or a script `release` would free an object the pool owns. Keeping one shared place means GLNode create gains the missing retain count. Tests should check three things: an owned program or node survives until a single script release, an autoreleased program is not freed by a script release, and `retain` followed by `release` on `this` balances.